Generated collection classes read each item by binding it and appending it to the collection, and write by walking the collection's own nodes. A large repeated member therefore has to be held in memory whole, both when reading and when writing. The goal is to stream such a member's items one at a time through the streaming entry points, while generated code keeps its normal behaviour when no stream is involved.

Today the collection emitter gives each generated `...Col` class a ToXml_Int whose head comes from CollectionToXmlHead. Its body loops over GetHeadNode() and calls CXmlObjectBase::ToXml_Int on each node's item. The generated FromXml loop calls CXmlObjectBase::FromXml_Int on the new item and then AppendItem. Both paths are hard-wired to the collection's own storage, so nothing between the generated code and the node list can reroute an item into a stream.

CXmlCollection now has ReadItem and WriteItems, which check the context's CXmlStreamHook. With no hook, or a hook for another collection, they do what the generated code did: bind and append, or ValidateCount and then write each node. So the generated read loop should call ReadItem(item, current, context) after SetXsiNillable. ToXml_Int should become a plain definition that calls WriteItems(writer, namespaceUri, context). That drops the "toXmlHead" variable from the Printer map. Routing through the base class is better than emitting hook logic into every generated class: one copy, and later fixes need no regeneration. The unused bool parameters stay unnamed.

One edge case: CollectionToXmlHead may have done validation or emitted something beyond the signature. Before I drop it I should check that WriteItems' ValidateCount covers it. Tests should pin down three things. First, non-streamed round trips are unchanged, including the count errors. Second, a streamed read hands items to the stream without growing the collection, and stops with CXmlStreamStop when the stream asks. Third, a streamed write names each item after the collection's element, stops one past maxOccurs, and skips the count check when the stream gives no items.